Two problems with outgoing mail. When an SMTP user name is set and STARTTLS is not required, sending still goes ahead against a server that does not offer TLS, so the login and password are sent without encryption. That should not happen. The only exception is a relay on the local network that the operator explicitly allows through a `PlainLoginToLocalRelay` entry in the `[smtp]` section.

Also, if the connection breaks after the server has received the whole message, the message is sent again, and the recipient can get it twice. A failure should only be retried while the server cannot yet have taken the message.

Today, when `implicit_tls` is false, `SendEmailChecked` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only if `SmtpStartTLS` is on. Otherwise it uses `CURLUSESSL_TRY`, which quietly falls back to plain text when the server lacks STARTTLS, even though `CURLOPT_USERNAME` and the password are set. I will compute a `login` flag: a user name is present and the new `PlainLoginToLocalRelay` setting is off. That flag forces `CURLUSESSL_ALL` in the same way `SmtpStartTLS` does. Setups without a user name keep `TRY`, and the implicit TLS path is unchanged. The new bool goes into `SmtpSettings`. The config struct gets an int that the loader reads from `[smtp]` with a default of 0, and `DefaultSmtpSettings` maps that int to the bool.

The retry loop resets `payload.pos` and tries again whenever `Retriable(code)` holds, regardless of how far the transfer got. Sorting libcurl error codes into "before" and "after" the data phase looks unreliable to me. Instead I will record in `Payload` that `ReadPayload` has returned 0. That return is the point where curl has the whole body and ends the DATA phase, so from then on the server may have stored the message. Once the flag is set, the loop stops. The flag is never cleared between attempts, but that is fine because setting it ends the loop anyway.

Tests should cover three cases. A user name against a plain server sends nothing and fails. With the relay setting on, the send succeeds without TLS and records the auth user. A sink that drops the link after accepting makes `SendEmail` return false, and the sink holds exactly one message.